The first-pass scan over buffered VGM commands is a hot loop, and each YM2612 write in it is slower than it needs to be. Make YM2612 port 0 and port 1 writes cheaper to process in this loop, without changing what the scan records.

Today scanBufferedCommands uses one shared case for Step::ym2612Port0 and Step::ym2612Port1. That case calls scanYm2612Write and works out the port at runtime by comparing command[0] with VGM_YM2612_PORT1. scanYm2612Write is only marked inline, so the compiler may keep it as a real call. Even when it is inlined, its first check on port cannot fold away, because port is not known until run time. Every YM2612 write in the scan therefore pays for a compare and a branch that the switch has already settled.

I plan to give each port its own case and pass a literal 0 or 1. I also mark the helper gnu::always_inline, so each copy specialises and the check on port in scanYm2612Write resolves when the code is compiled. Port 1 still only handles register 0xB6 for the DAC pan and returns. Both cases still set chipWritten and advance used by 3. A test should check that port 0 key-ons and DAC writes and port 1 pan writes give the same Scan state as before.